Writing a log can hang the program for good. If a named pipe, or a link to one, sits where the error log, the slow-statement log or the patch log should be, opening it for append blocks until some process reads the pipe. Nothing ever does, so the program freezes inside a logging call.

A log that is not a plain file should be skipped at once. Writing it should fail right away, in the same way an unwritable log fails today, and nothing should wait. New log files should still be readable only by their owner.

Today `appendLine` and `WriteErrorLog` build a `QFile` on the path, ask `exists()` to decide whether the file is new, and then call `open` with Append. The patch log writer in another file opens with Append the same way, without the `exists()` check. On a FIFO, an open for writing only blocks until a reader shows up. Qt follows symlinks, so a link to a FIFO blocks the same way. There is also a small gap between `exists()` and `open`, so "is new" is a guess. That guess decides whether we tighten the permissions to `kOwnerOnlyFile`.

I'll add one shared helper, `OpenLogForAppend`, declared in the header with a forward-declared `QFile` so all three writers can use it. It first tries a raw `::open` with `O_CREAT | O_EXCL` and mode 0600. If that succeeds, the file really was just made, which settles the new-file question at the open itself. On `EEXIST` it opens again without create. Both opens carry `O_NONBLOCK`, so a FIFO with no reader fails at once instead of waiting. If a reader does exist, the open can succeed, so I then `fstat` the descriptor and accept it only when `S_ISREG` holds. Checking the opened descriptor, not the path, means a swap between check and use cannot slip through. Finally I hand the fd to `QFile::open` with `AutoCloseHandle`, and close it myself on any failure.

I prefer this to checking `QFileInfo` before opening, because a check on the path leaves the open itself unguarded. I also don't simply refuse all symlinks. Rejecting by the type of what was actually opened is enough to stop the wait. A dangling link makes the second open fail, which just means the log can't be written. The callers keep their failure behaviour: `appendLine` still throws, and `WriteErrorLog` and `WritePatchLog` still return quietly. The `Text` flag is dropped from the error and patch logs. That probably makes no difference for writing on this platform, but it is worth a glance. `setPermissions` still runs for new files as a second guard.

The test should run the writes in a forked child with an alarm, so a regression ends the child instead of hanging the suite. It should make the error log itself a FIFO and the slow log a symlink to another FIFO. Then it should assert that the child exits normally, that the slow-log write threw, and that the error log is still a FIFO afterwards, not replaced.